The `hoplot --report DEST` mode is listed in the usage text, but it does nothing yet because it has no handler. Users want it to run a single trace to the destination and print one line per output-window line. It should also accept `--json` and `--save FILE.trc` as the synopsis promises, so traces can be scripted and saved without opening the window.

The mode table pairs each flag with a synopsis and a handler pointer. Right now every entry, `--report` included, has `nullptr` as its handler, so the dispatcher has nothing to call even though the usage text advertises the mode. I'm giving `--report` a real handler, `run_report`, declared in a new `cli/report.h` and implemented there. Keeping it in its own header and source is better than writing it inline in this file. The table stays a thin index, and `--locate`, `--show` and `--render` can each get their own file the same way later. Those three stay `nullptr` for now. I'm also reflowing the `--render` entry and the loop in `usage_text` to match the formatter. Their behaviour doesn't change.

The handler has to follow the advertised exit status: 0 when done, 1 when the work fails, 2 for bad usage. That covers a missing DEST, an unknown option, and `--save` with no file. The build files probably need the new source added. Tests should check that `--report` without a destination returns 2 and that the usage text still lists every mode.